When an alarm is set, the program minimises its ringing window, which has no minimise button. Under GNOME on X11, mutter refuses that request, so the window stays on screen. The window should minimise as asked, and it should still have no minimise button.

The window helpers in this header already work around platform quirks on X11 and Wayland, for example keepContentsWhileMapped for the mapping animation. When a window has no minimise button, Qt writes _MOTIF_WM_HINTS telling X11 window managers that the window cannot be minimised at all. Mutter takes that literally and ignores the program's own minimise request. The cause is that hint, not the missing button. I could put the button back, but that would change how the alarm window looks. Instead I mean to add a helper that keeps the button hidden and rewrites the hints so minimising is allowed again.

One catch is that Qt writes the hints anew whenever the window's flags change. So the helper has to follow every flag change, not just patch the hints once. On other platforms it does nothing. Alarm's constructor calls it next to keepContentsWhileMapped. While I'm there, setCaption should also set the icon text, because a screen reader names a minimised window by it. A test should check that after each flag change the hints still allow minimising and that the button stays absent.